Tests that spawn a sleeper child and then inspect it, such as the process info dialog test, are flaky on slow or sanitized builds. The child may still be starting up when the test reads its state. Tests need a reliable way to wait until the child has actually settled into its sleep before they go on.

Today startChild only promises that the command line is readable from /proc when it returns. The child may still be running its start-up at that point, and a sanitized sleeper can take a long time there. A test that checks the process right away, after setpriority in the viewer test, can therefore see a running state rather than a sleeping one. I'll add a helper next to startChild and stopChild that polls /proc/<pid>/stat until the state field reads 'S'. It gives up after a 20-second deadline or when the file can't be opened, and returns false in either case.

The parsing needs care. The command name sits in parentheses and can contain blanks and ')' itself, so I find the last ')' and read the first non-blank character after it. Splitting on spaces would break on such names. I poll every millisecond. The declaration and its comment go in the header, and the viewer test calls it with QVERIFY before it builds the dialog.